The effect skin and editor code lives under the `pelm::z4410` namespace, which ties shared synth code to one product name. Rename that namespace to `pelm::synth` across the codebase, tests included, so the code no longer carries a model-specific label and everything builds and passes as before.

This test file pulls `EffectSkinResourceName`, `EffectSkinTable`, `kEffectSkinCount`, `LoadEffectSkinBitmaps` and `ReleaseEffectSkinBitmaps` in through using-declarations from `pelm::z4410::fx`. Once the library namespace becomes `pelm::synth`, those declarations stop resolving and the test no longer compiles. The fix here is simply to point each using-declaration at `pelm::synth::fx`. I'm keeping the per-name using-declarations rather than switching to a blanket using-directive or a namespace alias. That keeps the file's style and makes the imported set explicit.

The same rename has to reach every other reference. That includes the other test files that use `NoEffectPanel`, `FxAmountKnob`, the `strip` alias, `EffectTypeTable`, `DModLayer`, `FxEditorPort`, and `halvo::CreateHalvoPluginWithEditors`. It also covers the library headers and sources themselves, which I still need to sweep for stray `z4410` qualifiers. Behaviour shouldn't change, so no new assertions are needed. The existing tests, such as the one checking that both modules embed the effect images, should build and pass with only their namespace qualifiers renamed.